The settings-store tests cover the same ground twice. One test round-trips a Korean path containing a comma through a config file in a directory that does not exist yet. A second test separately checks that a non-UTF-8 path keeps its bytes and that UTF-8 text is written literally, but only for a value that needs no quoting. I want a single round trip that covers all of these cases together. It should also prove that a value the INI form must quote is still written as its own text in the file, because that is the case users who edit the file by hand actually see.

Today CQtSettingsStoreTest has two tests that each build a CLogSettings, save it and load it back. SaveThenLoadRoundTripsThroughTheIniFile saves full ModuleSettings plus an event log path "로그, 이벤트.txt" and a plain "r.txt" into "sub/Korvex.conf", so saving has to create the directory. It then compares m_loaded and m_loadedLogs. PathsKeepTheirBytes saves default module settings with an event path under a folder named "w\xF6rk" and a Korean RData path. It reads the file and looks for "RData%20Log%20Path=" followed by the raw path and a newline. So the literal-text check only covers an unquoted value. The comma case, the one that forces quoting, is never looked at in the written bytes.

I'll fold both tests into the round-trip test. The event path stays Korean with a comma. The RData path becomes "w\xF6rk/r.txt", so the non-UTF-8 bytes sit in the same file as the quoted value. The file still goes to "sub/Korvex.conf", so directory creation is still exercised. Full `saved` module settings are written, so m_loaded is still checked. The written-file check moves to "Event%20Log%20Path=" followed by a quote, the raw UTF-8 path, a closing quote and a newline. That pins two things at once: the comma makes QSettings quote the value, and the Korean text inside the quotes is not escaped. I prefer this to adding a third test, because one file holding quoted UTF-8 and unquoted foreign bytes side by side is closer to a real config. It also removes duplicated setup.

The edge cases need care. The match includes the trailing "\n", so a quoted value must end its line. The file is read in binary, so the bytes are compared exactly. The non-UTF-8 path is now only checked through the load comparison, not in the raw text. That is acceptable, since how it is encoded on disk is the store's own business, as long as it comes back byte for byte.

The log-path dialog test changes alongside this. It keeps the check that an untouched box gives back the odd-encoded bytes and that a refused path keeps the dialog open. It drops the trimming case, which its comment now points to WriteConfigTest for; I should confirm that test really covers trimming.